When a host sizes the plug-in's view to something that doesn't match the editor's aspect ratio, and never asks whether that size is acceptable, the editor stretches its whole drawing to fill the view. Ardour does this when the window manager resizes its window. The drawing comes out distorted, and that off-aspect size is saved as the window size for the next session.

The drawing should keep its aspect instead. It should use the largest aspect-correct size within the editor's limits that fits the view, placed at the top left, with the rest of the view in the editor's white. That size is what should be saved. A view that already has the aspect, give or take a pixel of host rounding, should still be filled completely. This also needs a test against a real hosted view on screen.

At the moment `resized` gives the main panel the editor's whole local bounds. Whatever size the host imposes, the panel is laid out at that size. The debounced `windowSizeSave` timer then stores `getWidth()` and `getHeight()` whenever the width differs from the stored one or the stored pair fails `fitsAspect`. The constrainer only helps when the host calls `checkSizeConstraint`. A host that resizes the view directly gets a stretched panel, and that stretched size is persisted.

On the editor side, I want one place that decides where the panel goes. That is the whole window when it fits the aspect and lies within the constrainer's minimum and maximum width. Otherwise it is the largest aspect-correct rectangle within the limits that fits, at the top left. `resized` should use it, and so should the save. The saved size then matches what is drawn, and the next window opens the same way. I prefer this to scaling the editor with a transform or refusing the size. The host has already committed to the view size, and the remaining area can simply show the editor's white background. The width is the smaller of the view's width and the one the height gives via the design ratio, is clamped to the limits, and then steps down while the rounded `aspectHeightFor` still exceeds the view height. The wider case needs that step: 1600×900 ends at 1439 wide, not 1440. Below the limits there is nothing that fits, so the smallest size (471×294) is drawn and overflows. Beyond the limits it caps at 9432×5896.

The editor-level unit test covers the layout and the settings. This file is about the real hosted path, so I'll drive the plug-in through the `PlugViewHost` helper, resize the view, and read the screen back. The cases are: the aspect itself at 1179×737, taller, wider, a pixel off the aspect at 1000×626 (which should fill the view as before), below the limits, and beyond them.

Checking the screen has pitfalls. A 9500×5950 view won't fit on any normal display, so I'll move the view up and left to keep its right and bottom edges on screen. I'll also inspect only the intersection with the X screen bounds, translating view coordinates into that captured image. The drawing check has to catch a stale or stretched frame. A shrunk X window isn't necessarily repainted, so old pixels can survive. To catch that, I'll measure the frame's left side at a row 30% down and require its thickness to match the drawing's width scale within 2 px. The dark strip along the top has to reach the drawing's right edge.

Where the drawing's right and bottom edges fall inside the view, the outermost dark pixel on a row or column at 90% should sit just inside them, within a tolerance scaled from the frame inset. Every pixel beyond the drawing should be pure white, except the 18-pixel resizer in the view's corner. The helper returns a string of faults rather than a bool, so a failure shows what was wrong. I'll poll it with `pumpUntil` for up to 20 s, because large repaints on a virtual display can be slow.

Finally, each case should wait until the settings file's `window_width` and `window_height` equal the expected drawing size. That confirms the debounced save now writes the content size and not the view size. I'll also save a screenshot of each case to help diagnose failures.